Tests and benchmarks set the global gActivity to bare numbers such as 1 for Reading, so a reader cannot tell which activity is meant. They should use named activity values instead. A wrong or mistyped number should stand out, and the code should stay readable as activities change.

In this benchmark, BM_ShowFrameTwoPicturesThreeBlocks sets gActivity = 1 before opening the frame. The comment about 24-bit colour and reading ahead only makes sense for Reading, yet nothing in the line itself says that. Other tests do the same thing with 1, 2, 4, 5, 6 and 34. I want one shared set of names for these codes, pulled in through core/Activity.h, and every call site written as activity::Reading, activity::Writing and so on.

A constant local to this file would keep the duplication in place. The names have to come from one header so the same meaning holds everywhere. The value is unchanged, since Reading is still the code 1 that was there before. That means the benchmark measures exactly the same path, and no timing baseline should move. The only edits here are the include and the assignment. The other test files need the same swap. A layout test that maps several activities to their caption lines checks that the names give the same captions the old numbers gave.